Palm trunks and crowns, and the arrow that follows a curve, look wrongly oriented whenever their facing is updated. They should only swing around within the map plane and keep the rest of their placement on the slanted map, so they stay consistent with other map objects.

Today CPalm::Update works out a sway angle a and a crown angle b = π/2 + (π/20)·s. It sets the trunk's facing with SetDirection3D on (cos a, 0, sin a), places the crown m_crownDistance along a at kTrunkHeight, and sets the crown's facing from b. CMoveOnCurveFrameAnimObj::FollowCurve does the same for m_arrow with the normalised step d. SetDirection3D probably rebuilds the object's whole orientation from one vector, which discards the tilt or up-axis the object needs on the slanted map. That would explain why these sprites look skewed.

I'll route all three call sites through one shared helper that only changes the heading around the map's vertical axis. I won't patch the math inline at each site, and I won't change SetDirection3D itself, because other users of it probably rely on a full reorientation. Positions and the crown offset logic stay as they are. The arrow's d may carry a y component, so the helper should probably drop it, and it needs a guard for a direction with no horizontal part. A test should check that after the turn the heading matches the requested angle and the object's tilt is unchanged.